The game handles tight process limits badly. With few free file descriptors, a small stack or a small address space, the window library or graphics driver crashes or asks for a display it cannot reach. With a thread limit of one or two, the software driver waits forever and ignores SIGTERM. The game should instead fail at start-up with status 0 and a log line saying which limit is short. It should raise soft limits when the hard limits leave room, and then play normally. A CPU-time limit signal should end the game the way closing its window does. A final save that fails at exit should still be reported in the log.

The test fixture starts the program in a forked child. Output goes to a file, a few signals are reset to their defaults, and then the program is exec'd. Only one limit can be set today: a single `file_size_limit`, applied as RLIMIT_FSIZE with equal soft and hard values. The child also inherits every descriptor the test process holds. That was harmless until a test caps descriptors. Under a limit of five, the inherited descriptors would use up the allowance before the program opened anything, so the test would measure the runner rather than the game.

The program side is getting a check before the graphics and input managers start. It also gets SIGXCPU as a close signal, an alarm-based watchdog for a loop that never acts on a close signal, and a shutdown that closes the log last. The tests need to pin all of this down, and the fixture cannot express most of it yet. The one scalar becomes a list of limits, each with a resource, a soft value and a hard value. A soft-only case needs the two values to differ, and one test needs two limits at once. In the child I close every descriptor from 3 upward after redirecting output, so the program starts with what a shell would give it. I add SIGXCPU and SIGALRM to the signals reset to default, because the program now relies on both and an ignored one would be inherited across exec.

RLIMIT_NPROC counts the user's threads, but root is not held to it. The thread-limit test therefore has to drop to an unprivileged user. I add a user and a group to the fixture. The child calls setgroups, then setgid, then setuid, in that order, because after setuid it can no longer change its groups. It exits with a distinct status if any step fails. The test skips unless it runs as root and the user "nobody" exists. It makes the temporary root directory readable and traversable by others, and chowns work/ and data/ so the program can read its font and write its log and score.

Sanitized builds cannot run the limit tests. The sanitizers' own start-up needs more stack and address space than these limits leave, and it runs before the program can raise anything. So those tests skip when KO_SANITIZED is defined. I check it through an ordinary function returning a bool rather than a preprocessor guard around the test, so that the test body is still compiled in every build.

The tight-limit cases are five open files, a 32 KB stack, and 300,000,000 bytes of address space. The last appears as 286 MB in the expected message. Each case expects exit status 0, its own log words, "Error starting game manager!", and an unchanged score of 5. The soft-limit test sets a soft NOFILE of 5 under a hard 4096, and a soft 32 KB stack under an unlimited hard stack. It then plays for a while, checks the program is still running, sends SIGTERM, expects status 0, and expects no "unable to start" in the log. The thread test runs with limits of one and then two, expects "unable to start: cannot run 2 threads", and expects the score to stay at 5.

SIGXCPU joins the parameterised close-signal cases, so it must save and exit 0 just as SIGTERM does. For the save at exit, I replace score.txt with a directory, score a point and send SIGTERM. The log must then contain "Could not save the high score 1". That line only gets through because the log now closes after the world's objects are deleted. The existing file-size test moves to the new limit list unchanged in meaning.